When a routine runs on the host thread during a hand-off, the R code that called it should behave as if the routine ran directly. Its calling handlers should still apply. A warning raised there must reach a `withCallingHandlers` warning handler in the caller, be able to be muffled, and let the call still return its value. Errors and interrupts must still be caught and reported as now.

Today `run_catching_r_conditions` wraps the body in `R_tryCatch`, with a preserved class vector of "error" and "interrupt". `on_condition` then records the failure message, or sets `R_interrupts_pending` for an interrupt. I want the guard to be a plain R-level `tryCatch` that catches only errors and interrupts, so a warning signalled inside the body reaches the handlers already on the calling code's stack. I don't want to add a third handler class to the existing call. I also want to avoid `R_tryCatch`'s per-call cost: it builds its handler list anew on every call, and that costs more than handing off the baton. So I parse `function(entry, data) tryCatch(.Call(entry, data), error = ..., interrupt = ...)` once, preserve it, and keep with it an external-pointer entry that calls `run_body`. The catch state travels as an external pointer. `on_condition` becomes a void function. It is applied only when the evaluated result is not `R_NilValue`, so `run_body` probably has to return `R_NilValue` when it succeeds. I need to check that.

I protect the data pointer and the call while they are evaluated. The test defines a routine that calls `Rf_warning` and returns 1, and runs it through `guarded_call` under `withCallingHandlers`. The handler records the message and invokes `muffleWarning`. The test then pins two things: the call still yields 1L, and the recorded message is exactly "warned on the host thread".